The benchmark that creates a hard-disk image and copies a hundred small files into it gives unreliable numbers. Each measurement is a single run, and the copy is compared against a floor that is the median of five plain writes taken at some other moment. A copy that lasts a millisecond or two swings with whatever the machine is doing, so the reported ratios jump from run to run and cannot show whether a change helped. Both measurements should be steady across repeated invocations. The copy timing should also be printed at a finer resolution than whole seconds to three places.

Today main does the image creation once. It takes one plain-write floor for the image size, then times a single WriteNewHdImage call. After that it opens the source directory and the target directory, opens big.img, and times a single CopyEntriesToHd. That copy is compared to PlainWriteFloor, which is the median of five plain writes done back to back. So the copy's floor is smoothed but the copy is not. The image measurement is not smoothed at all. The floor and the measurement are also taken at different moments. If the machine has a slow spell during one and not the other, the ratio moves with it. That is the wobble I want gone.

The fix I prefer is to repeat the whole procedure a fixed number of times. Each run takes its own floor right before its own measurement, so a slow moment affects both halves of the ratio alike. Then I report the median of each series. PlainWriteFloor then does less than what's needed. What I actually need is a plain Median over a vector of doubles, applied to four series: floorImage, image, floorCopy and copy. Five runs matches the old floor's count and the comment's reasoning, so I hoist it into a named constant, kRuns, and move the comment there. I could instead keep one image and repeat only the copy into it. But the image would fill up over repeated copies, or the later copies would collide with names already there, and the image timing would stay a single sample.

Each run needs a fresh image, so each run works in its own subdirectory, run0, run1 and so on. It creates big.img there and opens a fresh target Location on that directory. It copies, calls UnloadHdLibrary, and removes the subdirectory so disk use doesn't pile up. The source directory and its entry list only need building once, before the loop. The entries point into source.entries, which stays alive for the whole loop. The plain.bin file is reused as the floor's scratch file, as it is today.

On failure, the loop is guarded by ok, so a failed image write, open or short copy ends the runs early. The copied count moves inside the loop and folds into ok as copied == kFiles, which drops the separate check at the end. Since ok is false in that case, the error branch runs and Median never touches an empty or short vector. The guard must stay in that order. When ok is true all five runs completed, so every vector has kRuns entries and runs.size()/2 indexes the true middle. The ui error check still covers every run, because the same RecordingUi is shared.

Output keeps the same two lines. The copy line switches to milliseconds with two decimals, since its values are a few milliseconds and %.3f s hides most of the signal. The image line stays in seconds. Whatever parses this output, probably a script or a reader's eye, needs to know the copy unit changed from s to ms. Someone should check whether anything greps these lines.

To check it, I'd run the benchmark several times and confirm the copy ratio clusters tightly instead of scattering. A forced failure, such as an unwritable directory, should still give the error message and exit 1 without crashing on an empty median. The temporary directory should be gone afterwards in both cases.